Parsing a float literal and parsing a double literal are two separate, near-identical helpers. The only differences are the conversion routine and the value type. Any later fix to the accept/reject rules (whole text consumed, no leading blank, underflow to zero refused, overflow becomes infinity) has to be made twice and can drift. I want one shared implementation so both types follow the same rules, with parsing behaviour unchanged.

Today float_literal calls strtof and double_literal calls strtod. Each clears errno first and then rejects with TZL_ERR_INVAL in four cases: nothing was consumed, trailing text remains, the first character is blank, or the result is zero while errno is set. Otherwise each stores the value and returns TZL_OK. The bodies match except for the type and the converter. I can fold them into one template over the value type and the converter, passed as a non-type function pointer, so tzl_datum_from_string picks real_literal<float, strtof> or real_literal<double, strtod>. A runtime function-pointer argument would also work. The template keeps each call direct and keeps the type tied to the converter, so a mismatched pair won't compile.

One detail is the zero test. It becomes v == 0, which compares equal to 0.0f or 0.0 after promotion. Negative zero also compares equal to 0, exactly as before. So a "-0" literal is still accepted, because errno stays clear, and an underflow is still refused. Taking the address of strtof and strtod as template arguments should be fine, but I will confirm the build accepts it. Tests should pin down the unchanged behaviour for both types: plain values parse, empty text, trailing garbage and leading whitespace are rejected, underflow to zero gives TZL_ERR_INVAL, overflow parses to infinity, and "0" and "-0" are accepted.